The program looks for its read-only companion files, such as the hover cursor HAND-M.CUR and the appearance script x/o.cjs, only in the folder where it writes history, list and temp files. That fails when the program is installed with read-only data kept somewhere else, for example a system-wide install. Companion files should be found in a set of lookup folders searched in order, while written files stay in the program folder.

Right now MainWindow::startUp hands m_services.programFolder straight to ApplyAppearance and to LoadHoverCursor. That one folder is where history.txt, list.txt and temp get written, and it is also the only place reads happen. The free programFolder() function in the platform file simply returns the application directory. I want to split the two roles. ProgramServices keeps programFolder as the writable location and gains readFolders, an ordered list of places to look. An empty list means the program folder alone, and the default member initializer keeps existing aggregate initializations valid. main fills both from RunningProgramFolders, which replaces the old programFolder() helper.

I am not teaching every loader about multiple folders. Instead a private companionFolder(relativeName) resolves one folder per file by calling CompanionFolder from ProgramFolder.h with the writable folder and the lookup list. The call sites keep receiving a single folder and do not change shape. The relative name matters: for the appearance script it is x/o.cjs, not just a file name. The comment also names Splash and 7za, whose call sites probably still need a look. Tests should pin down four things. An empty readFolders resolves to programFolder. The first folder that contains the file wins. A file missing from every lookup folder still gives a sensible folder, probably the writable one, so LoadHoverCursor quietly finds nothing. Writes keep going to programFolder.